In the print-preview form, the Zoom In and Zoom Out buttons are handled by two near-identical routines. Each one sets the zoom direction, the picture's cursor and tooltip, and the button colours, then moves the zoom list one step. Because the two copies mirror each other by hand, any fix made to one can be missed in the other, and the buttons can drift apart in behaviour. The two directions should be kept in one place, so that zooming in and out stay symmetric. What the user sees should not change.

Right now cmdZoomIn_Click and cmdZoomOut_Click do the same things in mirror image. Both return early when paging_ is above zero. Each sets zoomDir (1 for in, 0 for out) and picks a cursor key through setZoomCursor, which falls back to a cross cursor when imgCursor gives a null pixmap. Each paints its own button kGreen and the other kLightGrey, and sets picZ's tooltip text. Then each moves zoomIdx: down toward zoomMin when zooming in, up toward zoomMax when zooming out, and pushes the new value into cboZoom. setZoomCursor has no other job than this pair.

I'll fold all of this into one private routine that takes a bool for the direction, and turn the two click handlers into one-line calls to it. setZoomCursor goes away, and its cursor logic, null-pixmap fallback included, moves into the new routine. The header declaration has to change to match. I could instead pass a signed step, or keep setZoomCursor as a separate helper. But a bool fits the fact that there are exactly two buttons, and the cursor key, the tooltip and the colours all follow from it. The int16_t cast on the new index probably matches the type of zoomIdx, which still needs a check.

The edge cases are the bounds. Zooming in must not go below zoomMin and zooming out must not go above zoomMax. At a bound, the colours, cursor and tooltip must still update while the index stays put, which is how each handler behaves now. The paging guard must also run before anything changes. A test should click each button at and away from both bounds, and check zoomIdx, cboZoom's current index, zoomDir, the tooltip, and which button is green. It should also check that nothing changes while paging_ is positive.